The scenario runner takes a "PanelSession", yet it plays scenarios on any started stage: a panel window, or a single gauge treated as a window of one placement. The type names are about panels, and that misleads anyone reading the runner, the player or the tests into thinking only panels run. The stage type and its placements should be named for what they are, a stage and the gauges placed on it. Scenario behaviour and output must stay exactly the same.

In this file, RunScenario, PressReachingNothing, WriteEventsCsv and the local SummaryLine all take a PanelSession, by pointer or by const reference. They only use what any stage offers: its placements, its key events and pressing through it. The header comment already calls it a stage, and the parameter is already named stage. So the mismatch is only in the type name. I rename the session type to Stage, with its header under a stage directory. The per-placement host becomes PlacedGauge and its event record becomes PlacedKeyEvent, in a placed_gauge directory. That is clearer than keeping PanelSession and adding an alias, because an alias would leave two names for one thing. The bodies here don't change. Only the signatures do, and they must match the declarations in scenario_runner.h.

Everything else that names the old types has to move in step. That covers the runner header and its comments (Stage::Off), ScenarioPlayer's constructor and stage member, the command implementations such as SentEvent, ReadoutAt and GaugeMeant's callers, the test helper Played, the usage comment in the window reader, and the panel scenario tests. Other users of PanelSession or PanelHost probably exist and still need a search. No new test is needed. The existing scenario tests should still pass and keep pinning down the summary line, the events.csv contents and the reporting of presses that reach no gauge.